When only a few patterns are being searched for, each one is looked for across the whole zone in turn. On a large zone this reads the same data from memory again for every pattern, because the zone no longer fits in cache by the time the next pattern starts. I want the few-pattern search to read the zone only about once, however many patterns there are. Results must not change: the same patterns are reported, in the same order, even when a match lies far into the zone or straddles an internal boundary the search uses.

Right now `findFew` walks `m_few` and, for each pattern, calls `firstOf` over the whole buffer. `firstOf` hands `findAnchored` the range from 0 up to `size - len` and maps a miss to `size`. Each pattern streams the entire zone, so the cost in memory traffic grows with the number of patterns. Splitting the zone per pattern does not help. What helps is turning the loops around: walk the zone in fixed stretches of 16384 bytes, and within each stretch try every pattern that has not been found yet, so the stretch stays cached across patterns.

For that, `firstOf` has to search a sub-range. I'll give it `from` and `lastStart` (an inclusive last start position, with `lastStart + len <= size`). It compares against `data + from`, passes `lastStart - from` where it used to pass `size - len`, and returns an absolute position or `kNotFound` instead of `size`. Only the start position is bounded by the stretch. The comparison may run past the stretch end into the next bytes, which are still inside the buffer, so a match that straddles two stretches is found in the earlier one. `lastStart` is `min(from + kStretch - 1, size - len)`. A pattern is skipped if it is already done, if `size < len`, or if `from > size - len`, which also keeps the subtraction from underflowing. A `done` flag per pattern (sized by `kFewPatterns`) plus a count of what is left lets the outer loop stop early. The existing sort by end, then by longer length, still fixes the reported order, so the stretch order does not leak out. The header comment for `firstOf` needs updating too.

The test should place a mixed-case match at 16382, 16383, 16384 and far in at 40000, along with an early match and an absent pattern. It should check that the reported order is unchanged at every offset.